If I enter a transfer function with a syntax error and then abandon the entry, the poles-and-zeros text of the functions I had already accepted comes out empty, with no decomposition. A refused entry should leave every accepted function's study exactly as it was.

In valider_saisie the text is already analysed into a copy of the slot, so a refused function never reaches the slot. But analyser_fonction is still handed s.calcul directly. That context probably holds a syntax flag, and a refused text leaves the flag set on the live context. Later, building the decomposition text for any function reads that context and finds it set, so the text comes out empty even for a function that was accepted long ago. The fix is to treat the context the same way as the slot: analyse into a copy of s.calcul and write it back only once e.acceptee() is true, right next to slot = essai. Resetting the flag by hand after a refusal would work too, but it means knowing everything analyser_fonction touches. Copying the whole context is simpler and also covers state I haven't checked.

The test builds a system with fonctions(2). It records texte_poles_zeros for function 2 and requires it to contain "ecriture sous forme". It then feeds "1+*p" through nouvelle_fonction, checks that the first verdict reports erreur_syntaxe, and expects the text to be unchanged once the entry is abandoned. That needs the texte_poles_zeros header included in the test file.